Opening a MIDI file whose events lie so far out that the song's last bar would end past tick 2147483647 should not quietly produce a song whose length overflows its 32-bit ticks. Such a file should be refused with a clear error, from File Open and from the command line.

Today ReadEvents adds each delta to ChunkTime and goes on building the event, whatever the tick. A file with large deltas can therefore put an event in a bar that ends past kNeverTicks. The song's length is bars times BarLength, and that cannot fit its 32-bit ticks. The limit I want is the first tick of the first bar that would end past kNeverTicks, which is kNeverTicks divided down to whole bars of BarLength. ReadStream can compute it once, next to BarLength, because the meter is fixed for the building pass. I check only when not Dry: the dry pass comes before the final meter is known, and an event exactly at the limit already counts as too long.

On refusal I set TooLong and EndOfTrack, and I list one line with the tick and kNeverTicks. This stays out of line and cold, like CutTrack. ReadChunks has to stop after that chunk, and ReadStream has to return a new code, 3, so callers can give up the song. The header needs the code and a shared message, and File Open needs to show it. A test should open a file whose last event sits at tick 2^31 − 1 with division 30000. It should then expect the error box and find no song and no song menus.